Wallpaper changes made by the program cut hard from one picture to the next, while Windows' own slideshow fades between them. Users want changes to fade in where Windows allows it, with a setup option to turn this off. The choice should be saved with the other setup parameters. Existing setup files should come out fading.

The setup file code keeps the wallpaper parameters in TWallParas. SetParasDefaults fills them, ReadParas reads each one from the XML, and WriteSetupDocument writes them through the one writer template that serves both the DOM writer and the text writer. Today nothing there records whether a change should fade, so the new option in the setup dialog would be lost between runs. I add a Fade member in all three places, next to PauseOnMetered. Its default is true, because fading is Windows' own behaviour. On reading, I treat anything other than "N" as on, the same way PauseOnBattery and PauseOnMetered are read, so older files without the element still fade. I do not use XmlFlag, which is what Shuffle uses and probably reads a missing element as off.

Elsewhere, the wallpaper setter decides whether to fade from this setting and from Windows' animation setting, and the dialog gains a checkbox for it. A test should pin down three things: a file without Fade reads as true, an explicit "N" reads as false, and a written Fade survives a round trip through both writers.